A run now forks two filesystem helper processes: the harness forks one to check the start places, and the host machine forks another for its drives. A place that hangs during the harness check is not known to the machine's helper, so it is probably asked again and waited on again. The run should use one shared helper for both, while still honouring a filesystem query passed to the machine.

Today `HostMachine` owns a `DeadlineHelper<PathQuestion, FsAnswer>` that answers statvfs questions for every drive. Its private `FsAnswer` holds the result and a `statvfs`, and the helper's limit is fixed when it is built. Separately, the harness's `unanswering_place` builds its own `DeadlineHelper<PathQuestion, bool>` that runs `stat` on each start place. Each helper keeps its own record of stuck places. So the second helper starts fresh, asks a place the first one already found hanging, and pays the full limit again. The two helpers also want different limits, which a constructor-time limit cannot serve from a single object.

My plan is one run-wide helper, in a new linux header, whose question says which kind it is: a reach check or a statvfs. I move the limit to each `ask`/`ask_in_turn` call. I drop `HelperStart` in favour of an explicit `start()`, so the owner decides when to fork. `HostMachine` then keeps a reference `fs_calls_`. It binds to the run's helper, or, when a query is handed in, to a helper it owns in `own_fs_calls_`. That member is declared before `fs_calls_` so the reference can bind to it in the initialiser list. The class's own `FsAnswer` goes, along with the `deadline_helper.h` and `path_question.h` includes. Tests should check three things: the harness check and the drive queries go to the same helper, a place left stuck by the harness is not asked again, and a query passed in still answers the drives.